When a user only tabs through a job-order or window/door field without changing it, leaving the field still stores its text and marks the job order unsaved. That switches the document buttons off under the very click that took the focus away. Separately, a button that turns itself off after a keyboard press hands the keys to the next tab stop, often a field with its whole text selected. There the next key overwrites the field. Visiting a field should change nothing, and the keys should land somewhere harmless.

Today the field handlers store on every focus loss. Examples are impostaCommittente, impostaNumero and modificaQuantita. They write the text back and set commessa->salvata to false even when nothing changed, and aggiornaPulsantiDocumenti then disables the document buttons. Comparing against the stored model value alone is not enough. A field may show a formatted value, for instance the billing date shown through formattaData, so its text can differ from the model even though the user never touched it. I would rather have each field remember the text it was filled with. I'll declare a helper that records that text and one that asks whether the text differs from it. A field that was never filled should count as changed. The helpers must handle QLineEdit, QTextEdit and QPlainTextEdit. Every place that sets a field's text must also record it: aggiornaPannelloDati, aggiornaRigheOrdine, and a new mostra helper in FinestraSerramento.

The second problem is pulsanteConferma and bottoneEliminaLogo. They are disabled while they hold the focus, so Qt moves the keys along the tab chain. A declared helper should disable the control and, only if it had the keyboard, give the focus to a chosen successor without selecting text. Tests should pin down three things. Visiting a field and leaving it keeps the job order saved. A changed value still marks it unsaved. Confirming from the keyboard leaves the focus on schedeDati.